The statistics' end-to-end helper program no longer fits the program it is meant to exercise. The main window now expects its exercise-window hook to report how the user closed the window, either with Escape or closed normally, and web-page exercises are now shown in a separate process. The helper should run the real exercise window the way the program does, pass on that close reason so the statistics record it, and still show and print the statistics window afterwards.

At present the helper installs a ShowExerciseWindow hook that calls ShowExercisesDlg and returns nothing. It then schedules the statistics window and the optional screenshot on 200 ms and 500 ms timers. The hook's signature in TMainDlgHooks now returns a TStatsClose, and TMainDlg::ShowExercise passes that value to FStats->ExerciseEnded, so a void lambda no longer fits. More importantly, hard-coding Closed would stop the test from seeing Escape closes. I call RunExerciseWindow from ExerciseProcess.h instead of ShowExercisesDlg. It probably handles the hand-over of web pages to the separate process (the program folder's "movanto"), so the helper follows the real path and doesn't bypass it. I keep its result in How, keep the existing timers as they are, and return How from the lambda.

The unit tests and benchmark that fake the hook now return TStatsClose::Closed. The helper is the one place that needs the real value. The header comment should say the exercise window may be a web page in a process of its own. An end-to-end run should check that the printed "figure=today" summary reflects the close reason, and that it works when the page is shown by the external process. Whether the helper should also set PrepareExerciseWindow still needs a look.